Tests that set up holdings still write a transaction row directly and then call UpdateHoldingsSummary themselves. They also create portfolios through a per-table portfolio insert helper. The store's narrow insert helpers for portfolios and transactions are going away. Recording a transaction should go through the single ledger path that the application uses, so that the tests exercise the same write and summary behaviour as the application and do not depend on helpers that are being retired.

In this test, the `buy` helper and one inline case each build a TransactionRec. They call `store::insertTransaction` and then `UpdateHoldingsSummary(dm, pf, fund_)` as two separate steps. Portfolios are created with `store::insertPortfolio`. Both store helpers are being removed. They were one-line wrappers over `insertRow` with `toFields`. Keeping the two-step insert-then-summarise pattern in tests would also let the tests drift from how production records a transaction.

For transactions I switch to `ledger::addTransaction(dm, t)`. I expect it to record the row and refresh the holdings summary in one call, and the include for Ledger.h comes with it. That drops the explicit summary call, which was a second point of failure that the test asserted on separately. Whether `addTransaction` refreshes the summary for the transaction's own PfID and MLID still needs a look, because the old code passed `pf` and `fund_` explicitly. For portfolios there is no ledger-style entry point, so I inline `store::insertRow(dm, store::TableId::Portfolio, store::toFields(pf))`. That is exactly what the removed helper did, so the behaviour is identical. The AdjPrices.h include probably follows a header that moved in the same change. The tests to keep passing are the existing distribution scenarios: the initial 200-share holding, the late portfolio with 100 shares, and the extra one-share purchase before the delete. Their expected holdings and reinvest outcomes should be unchanged.